Tooltips in our control set do not yet follow the theme on their own. A PlainTextToolTip attached to a button takes its look from whatever QPalette surrounds it, so an app that sets its own toolTipBase, toolTipText, window or dark colours gets tooltips in those colours instead of ours. A tooltip that is open when the user switches between light and dark may also keep the old variant's colours. Tooltips should always draw TextFillColorPrimary text on MenuFlyoutPresenterBackground inside a MenuFlyoutPresenterBorderBrush border, whatever palette is around them, and recolour while open.

From the other work in this round, the ControlPalette code is dropping the QPalette role table it used to fill, which mapped ToolTipBase and Window to MenuFlyoutPresenterBackground and WindowText to TextFillColorPrimary. So a tooltip that still reads palette roles would lose that mapping, and it would also follow any palette a user sets on a parent control. The fix I want is for the tooltip to take its text, fill and border colours from Theme alone, so the surrounding QPalette has no effect on it.

In this button-styles test file I add toolTipColours with a data function of two rows. "opened dark" selects the dark variant before the tooltip opens. "switched to dark while open" opens it in light and then switches to dark. That second row covers the case where bindings only run once, when the popup is created. The window is a RegularButton whose palette sets dark, toolTipBase, toolTipText and window to red. Inside it is a PlainTextToolTip with visible set to true. Red must never show up, which means the test fails if anything still reads those roles.

For the checks, I wait for the popup's opened flag, then take its background item and map it into scene coordinates. I sample the middle of the top edge, which should be MenuFlyoutPresenterBorderBrush. I use QTRY_COMPARE there so a variant switch has time to repaint. I sample two pixels in from the left at half height, which should be MenuFlyoutPresenterBackground. Then I read contentItem.color and compare it to TFPrimary. The left sample assumes the border is no more than two pixels thick, which I expect from the flyout border. The top-edge sample assumes the border sits on the frame's outermost row. Both assumptions need checking against the style.

The sibling tests for regular combo box items and the list's scroll bar handle follow the same pattern. Each one is built so the item reads Theme and ignores a one-colour palette. I keep this test in that same form.